When printing the history to a PDF file that already exists, a write that gets cut short, such as on a full disk or under a file size limit, currently passes as success. The old file is deleted and replaced by a truncated, broken PDF. The user gets no warning. What is wanted: a file that is not written completely is reported as not writable. The previous PDF stays exactly as it was, and no leftover partial or hidden file remains in the folder.

Today LegeDateiAb in the print job trusts the Gedruckt result. If the target exists it removes it with QFile::remove, then renames the temporary part file onto it. The PDF writer does not report failed writes, so a part file truncated by a full disk still counts as printed. Because remove and rename are separate steps, the old file is gone before the new one is known to be good. I also want the new file and the rename to reach the disk before we rely on them.

Before renaming, I check that the part file is whole. It must end with %%EOF, and the offset after the last startxref must point to a "xref" keyword that lies before that marker. If so, every byte up to the table arrived. Then I fsync it. After that I use POSIX ::rename, which replaces the target in one step, so the old file stays until the new one takes its place. I could keep the QFile remove plus rename pair, but that still leaves a window with no file. Last, I fsync the directory so the renamed entry is durable. The part file is removed in every case, as before.

The test prints one good single-page PDF and keeps its bytes. It then prints again with RLIMIT_FSIZE at 3000 bytes and SIGXFSZ ignored, and restores both afterwards. It pins down three things: the message text 1851 is the only one shown, the file's bytes are unchanged, and out.pdf is the only PDF in the folder, counting hidden files.